The mail list shows only sender, date and subject, so a user recovering messages from a disk image cannot tell where each one came from. That includes whether it came from a live file, a deleted file, file slack, unallocated space or file-system metadata. The list needs a column that names the message's file and its state, so recovered results can be judged and traced back to the image.

Today the model's columns stop at the subject. `ColumnText` and `headerData` switch over marks, from, date and subject, and fall through to an empty value for anything else. A record can report its place on the source through `Location()`, which returns an optional value with a path, an inode, whether the inode is known, and a file-system state. The list never shows any of this. I'll add a fifth column to the enum, before the count, and give it the header 位置. Its text comes from a static helper so the test and other callers can reuse it. The helper shows the last path component. If that is empty and an inode is known, it shows "#inode" instead. An allocated file shows the bare name. Deleted, slack and metadata states add the translated state in full-width parentheses, or show the state alone when there is no name. Unallocated space shows only its label. No location at all gives an empty cell.

Locations are probably filled in after the sweep, once the file systems are read, so rows that are already shown go stale. A `RefreshLocations` call emits `dataChanged` over the whole column and skips an empty model. The dialog still needs a look to make sure it calls this at the right time. `SortText` should probably sort by this text as well. A test on a FAT image made with mtools should check the header and that each row's location equals its file name.